Report previews are captioned with a terse combination identifier such as "Detallada09" or "20PrinMX" instead of the report's readable title. Previews should be captioned with the report's title. The identifier should still name the PDF that "Guardar PDF" proposes, so saved files stay distinguishable.

In `imprime` this file builds the `report::Request` with `windowTitle = id + h.ventana`, so the preview window shows a compact code. The same string is probably what the save dialog uses to propose the PDF name. These are two different needs mixed into one field. The title the user wants to read is already in `h.titulo`, which also goes to `r.title`. I want the caption to come from `h.titulo` and the identifier to move into the request's separate `fileName` field. I should not just swap the caption, because then saved PDFs would all carry the same title, and several combinations previewed side by side would collide.

The kinds printed here have no identifier of their own, so `h.ventana` holds only the level codes and `id` still has to be prefixed. That concatenation now goes to `fileName`. `CorridaReporte::combinacion` needs the same split, using `h.ventana` alone. The `Encabezados::ventana` comment should say it names the PDF. Tests should pin `windowTitle` to the upper-case title and `fileName` to the old identifier strings. They should also check that the click path and the direct run agree on `fileName`.